When a capture reuses a kept overlay window, the frozen still can appear underneath things that came up in the meantime, such as a notification or another program's window. The reused overlay should show on top every time, just as a fresh window does.

The window watches its content_ widget. On ShowToParent it sets the content's geometry to rect() and calls show(). A kept window that is mapped again keeps its old place in the stacking order, so anything raised since then covers the still. Calling raise() before show() puts it back on top. Recreating the window instead would throw away the point of keeping windows around. A test should check that a reused overlay ends up above a window that was raised after it was last hidden.

DropFree currently deletes free windows from inside the remove_if predicate and relies on the QPointer going null in the same call. A predicate with side effects, run while remove_if is moving entries, is fragile. I'll delete the free windows in a plain loop first. Then I'll erase the null entries with a predicate that has no side effects. Windows in use keep their entries either way. Separately, the dialog factory in the application should hold the OverlayWindows through a QPointer and pass nullptr once it is gone. That probably requires OverlayWindows to be a QObject, which still needs a look.